The View API in this UI layer can't yet express several things that screens ported from SwiftUI use all the time. A view can't be a gradient or a material fill. It has no animated insertion or removal transition, no shadow or glow, and no clipping to an arbitrary shape, rounded corners or masking. Screens can't present an alert with titled, role-styled buttons, and they can't set a navigation title or toolbar items. Ported code either fails to compile or loses these behaviours. I want these modifiers on View so such screens build and behave as expected. The calls a navigation bar would accept for hiding itself and its back button should compile and change nothing.

Today View converts implicitly only from a Color or a Composite. Its modifiers cover layout, scaleEffect, opacity, clipped, shape fill/stroke, focus, accessibility and lifecycle. There is no way to draw a LinearGradient or Material as a view, no transition, no shadow or masking, and nothing for alerts or navigation chrome. NavigationStack is probably being moved out of the general views file into a controls unit, so title and toolbar need a declaration on View that that unit can read.

I'll add converting constructors for LinearGradient and Material, mirroring the Color one. They build a ShapeNode that fills its proposal with the gradient or material and has a clear foreground. For drawing I'll declare transition, shadow with and without a colour, glow with a layer count, clipShape taking a View as the shape, cornerRadius and mask. The comments need to pin down the semantics. A removed view under transition lingers as an untappable ghost until its track ends. clipShape clips taps as well as drawing. mask uses the alpha of content laid out in the same frame. Taking a View for the shape, not a ShapeKind, lets Path and RoundedRectangle both serve as clip shapes.

For alerts I'll add an AlertButton struct with title, a Role enum (standard, cancel, destructive) and an optional action. alert takes the title, a Binding<bool>, the buttons and a message. The controls code already shows the behaviour. An empty list gets a single "OK" button. Tapping any button dismisses first, which clears the binding, and then runs the action if there is one. Two buttons sit side by side and other counts stack. Cancel gets semibold text and destructive gets red. ToolbarItem needs a complete View member, so I forward-declare it before View and define it after the class, with a leading/trailing Placement that defaults to trailing. navigationBarHidden and navigationBarBackButtonHidden return *this inline. The bar has no such behaviour here, and accepting the calls keeps ported code compiling without pretending to do something. The header also needs <vector>.

Tests should pin down several things. Alert buttons clear the binding and fire their action. The default "OK" button appears when none are given. Gradient and material views fill their proposal. A transitioned view that is being removed cannot be tapped. clipShape blocks taps outside the shape. The navigation title and toolbar items reach the enclosing NavigationStack. The new controls test covers focus and timers but probably not all of these yet.